Some command buttons have captions longer than the button is wide, such as "   Ending    Animation" and "Animated Operator Logo". Today they show as a single line that gets clipped or crowded. They should wrap onto more lines, centred in the button, and the caption text itself should stay exactly as written, spaces included. Separately, on systems without "MS Sans Serif", the windows fall back to an arbitrary face that can upset the twip-based layout. A sans-serif face of similar width should stand in instead.

Right now `commandButton` builds a plain QPushButton, and the standard style draws its label on one line with no wrapping. Captions sized for narrow buttons therefore overflow. I don't want to insert newlines into the caption strings, because those strings should stay exactly as given, and where a line breaks should depend on the real width. So I'll subclass QPushButton. In `paintEvent` I fill the style option and keep its text aside, then clear the text and draw CE_PushButton so the frame, bevel and focus are still drawn by the style. After that I draw the saved caption with drawItemText into the SE_PushButtonContents rect, using AlignCenter with TextWordWrap and passing isEnabled() so disabled buttons still look greyed. `commandButton` keeps returning QPushButton*, so callers are unaffected.

For the font, a copy of `msSansSerif` exists in one file and another file builds the same font inline for its port labels. I'll move it into this file and declare it in the shared header, which then needs QFont. The new version lists fallback families (Liberation Sans, then Arial) and sets the SansSerif style hint, so a missing MS Sans Serif no longer means an arbitrary face. Both the old copy and the inline label font go away in favour of the shared one.

A test should check that a button with a long caption still reports the unmodified caption from text(). It should also check that msSansSerif returns the requested point size, Normal weight, and MS Sans Serif as the first family.